Several test fixtures each make their own temporary folder under /tmp with mkdtemp, build file paths by string concatenation, and remove the folder in a hand-written destructor. The SQLite test peer is one of them. This copied setup and cleanup should live in one shared place, so every test creates, uses and cleans up its scratch folder the same way.

SqlitePeer's constructor calls mkdtemp on a "/tmp/qm-sqlite-XXXXXX" pattern and falls back to an empty string if that fails. Path joins the folder and the file name with a slash. The destructor releases the lock, runs sqlite3's PRAGMA integrity_check on every .db file in the folder, and then calls remove_all on it. The cipher and CSV fixtures repeat the same mkdtemp and remove_all code. I am moving that into a ScratchDir helper, which I construct with the prefix "qm-sqlite" and which provides Dir() and Path(). The constructor goes away entirely.

Ordering is the subtle point. The integrity check has to run while the files still exist. The helper's destructor probably removes the folder, and member destructors run after the body of ~SqlitePeer. So keeping the check in the destructor body and holding ScratchDir as a member preserves the order: check first, delete after. I'll leave a comment on the member so nobody moves the check into a place that runs later. The directory_iterator call now takes m_dir.Dir(), and Path passes name.c_str(). A test should confirm the .db files are still present when the check runs and that the folder is gone once the peer is destroyed.